Loading a saved plug-in state whose modulation JSON is large and written in multi-line form takes far too long. In the XML, every line break and quote of that JSON becomes a character reference, and the framework's XML reader handles each reference by copying everything read so far. The time therefore grows with the square of the value's length, and a big state can stall a host while it restores the session. Reading an attribute value should take time linear in its length, however many references it holds, and decoded values must stay exactly as they are today.

Right now `readXml` checks the blob header and length, runs `isPlainXml` over the text, and then passes the whole text to `juce::parseXML`. The scanner limits size and nesting, so the input is bounded. The trouble is the parser's cost, not its input. Its reader appends each reference by measuring and copying the text gathered so far. The modulation state sits in one attribute, and multi-line JSON has a reference for every newline and every quote. That makes the cost quadratic in a value that may now be very large. The header raises `maxXmlBytes` to 32 MiB to make room for 16 MiB of JSON, which makes the problem worse.

I could stop escaping on the write side, but states already saved still have to load, so the fix belongs in the reader. I could also write a complete XML parser, but that duplicates work the framework does well when values contain no references. My plan is a single pre-pass over the text the scanner accepted. Any attribute value containing '&' is decoded here, in one linear pass, and left as an empty value ("" or '') in the text the parser receives. I record its element index in document order, its name and its decoded value. After parsing, I collect the elements depth-first, which matches the order of the start tags, and call `setAttribute` on each recorded one. Text content is dropped, since the value tree ignores it and keeping it would only bring back the same quadratic path.

The decoder can be simple because it relies on what `PlainXmlScanner` has already guaranteed. Every '&' has a closing ';'. Named references are the five standard ones, and numeric ones are well-formed decimal or "x"-prefixed hex. I want to confirm those guarantees in the scanner before I depend on them, and also confirm that it rejects comments, CDATA and DOCTYPE. The pre-pass only knows about start tags, end tags and `<?...?>` declarations, so anything else would throw off the element count. Numeric code points are written out as one to four UTF-8 bytes.

The edge cases sit in the tag walk. A value may be quoted with either ' or ", and memchr for the same quote character finds its end, so a '>' or the other quote inside it does no harm. A quoted value is skipped whole as soon as its opening quote is reached, so a '>' inside a value never ends the tag. Self-closing elements still count as elements. The attribute name is found in the text copied so far. I skip back over '=' and whitespace, then take everything after the previous whitespace, which handles spaces around '='. If the parser returns null I return nothing. I bound-check the element index before using it, even though it should always be in range.

Nothing else in this file has to change. I need `<algorithm>` and `<vector>`, and the comment on `readXml` in the header should say that decoding is linear and that text content is left out. Call sites keep receiving an `XmlElement` of the same shape.

Tests should cover several things. A multi-line JSON value of many megabytes should load, decode byte for byte, and finish in bounded time. Each of the five named references should decode correctly, as should decimal and hex numeric references that produce two-, three- and four-byte UTF-8. Attributes with references on nested and sibling elements must land on the right element, even when declarations or self-closing tags come before them. Single-quoted values, whitespace around '=', and values without references must come out unchanged. Blobs that fail `isPlainXml` must still be refused.